In the report, the drawing band's labels (boundary-condition numbers and texts) come out far too large. The drawing is scaled to fit the band, and the labels appear to be scaled up a second time. They should stay the size they have beside the drawing on screen. The report's print preview also opens oddly sized. It should come up at a sensible size, the same way the other print previews in the program do.

In PaintDrawing the painter clips to the band, translates to its top-left corner and scales by `scale`. Then QtDrawingPainter draws the drawing with whatever font the painter already holds. That is probably the report's point-sized font, so the band's scale enlarges the labels once more. The fix is to set a pixel-sized font on the painter just before the canvas is built. I take QApplication::font() and give it the pixel size that QFontInfo reports for it, so the scale turns screen pixels into band units, just as it does for the lines. I clamp the size to at least 1 because QFontInfo can return 0 or less for odd fonts, and setPixelSize rejects that. The painter.restore() after RenderDrawing still drops this font, so the rest of the report keeps its own fonts. An alternative would be to divide the point size by the scale, but pixel size matches what the screen shows and does not depend on the printer's resolution.

For the preview, Previewreport1Click resizes to 800 by 600 and then maximizes. The widget-print preview in another file sets no size at all. I move both onto one shared helper, SizePrintPreview, kept in its own header, so the two previews behave alike. A test should check that labels drawn in a report band keep about the on-screen pixel height, and that the preview opens at the helper's size.